The startup dialog with Label1, Check1 and OK has no animated check mark, though it should play one drawn from a film strip of 28 frames. The animation should be added, and tests should be able to see which frame is on screen.

Today the dialog class holds the platform and app-state references and exposes Label1, Check1 and OK, but has nothing that can show the check-mark animation. I want a picture label that shows one frame at a time, cut from a single strip image. The header comment records the layout: 28 frames of 36 by 36 at x = 1 + 37 × (k − 1), y = 1. Frames are numbered 1..28, and 0 means nothing has been shown yet. I keep the strip in a QImage member and cut a frame out with a showFrame(k) helper. That is simpler than keeping 28 separate images. It also lets the strip be a static function that tests can call to check the geometry on their own.

The int frame_ starts at 0 and shownFrame() reads it, so a test can check the dialog before any tick and after the animation has run. Out-of-range k in showFrame probably needs clamping or ignoring. The .cpp still needs a look: it has to build Picture3, load the strip and drive the frame timing. Tests should pin down the frame rects and the final frame of 28.